The example command is getting a --force option and compile a -W option. The test that holds each command-line failure to one line in the tool's own words must then expect usage lines that name these options. Otherwise it fails on correct output, or stops checking that users are shown the full usage.

The manners test pairs each bad command line with the exact one-line message the tool prints. For a missing argument, that message ends with the command's usage line. That usage is probably built from the options each command declares, so once example takes --force and compile takes -W W, the tail of both messages changes. The expected strings are currently "scenario_tool example DIR" and a compile usage ending at "[--werror]". Both go stale, and since the comparison is exact, the test fails.

I update only those two expectations: "[--force]" after DIR, and " [-W W]" after "[--werror]". The compile string stays split across adjacent literals, breaking inside "[-W W]" purely for line length, so the text is unchanged. The other rows (dump, diff, explain) keep their text. Draw's new --train option would change its usage too. Whether draw has a row in this table that prints usage still needs a look.